The fuzzing helpers write each input to a per-process scratch file under /tmp. Nothing deletes that file, so every fuzz run, and every parallel job, leaves a stray file behind. Those files pile up over time. The scratch file should be gone once the process exits.

Right now ScratchPath builds "/tmp/vx-fuzz-<pid><suffix>" once, in a function-local static string, and returns a reference to it. WriteScratch probably reuses that path for each input, which keeps the per-process file-sharing guarantee. The problem is that nothing ever unlinks the file, so each process leaves one behind. I want cleanup tied to the lifetime of the static itself. So I wrap the string in a small local struct whose destructor calls std::remove on the path. Static destructors run at normal process exit, so the file goes away with no change at any call site. The function still returns a const std::string&, and the path format stays the same.

There are limits. A crash, or an exit through _exit or abort, skips static destructors and leaves the file behind. That is acceptable here. If the file was never written, remove simply fails, and that failure is harmless. There is only one static, built from the first suffix, so each process has a single path to clean up. I should check that cstdio is included for std::remove. A test can call WriteScratch in a child process, let it exit normally, and check that the path no longer exists.